On POSIX, an ICMP echo socket is only ever a raw or a datagram socket. The echo-helper kind exists only on Windows, where one call sends and waits for the reply. So the helper path, including waiting in several windows, refused routes and platform failures, can only be exercised on a Windows machine against a real network. I want a test to be able to plug in its own echo helper and have sockets opened on any platform use it. Helper behaviour could then be tested anywhere, without root, CAP_NET_RAW or a configured ping group.

Today IcmpEcho_Open on POSIX stores the target and uses the low 16 bits of getpid as the identifier. It opens a raw ICMP socket and falls back to the datagram kind when that is refused with EPERM or EACCES. Every later call works on `fd`: IcmpEcho_SetTimeouts passes a non-zero time-out to SetTimeouts, IcmpEcho_Send builds the request and calls sendto, and IcmpEcho_WaitReply reads until its window on the monotonic clock runs out. There is no helper at all on this side. On Windows the helper was a raw IcmpCreateFile handle that sends and waits in one synchronous IcmpSendEcho2 call.

The helper logic is being pulled into shared code that runs over a table of the helper's operations. On Windows that table is the system's own, now asynchronous with an event. A test can install its own table. For that to pay off on POSIX, this file has to route a socket to the shared helper whenever a test helper is installed. Otherwise the shared code only ever runs where Windows runs.

I check for the test's helper first in IcmpEcho_Open, before any socket() call. A test should not need rights to open a raw or ping socket, and no `fd` should be opened that goes unused. I considered a separate fake socket kind inside this file. I decided against it because it would test a copy and not the helper code that Windows really uses. Reusing ICMP_ECHO_HELPER and an IcmpHelperEcho pointer, as the Windows struct now does, keeps one path.

Each entry point then delegates when `helper` is set. A zero io_timeout_ms stays a no-op for both kinds. A non-zero one goes to IcmpHelper_SetTimeout, which returns nothing, so I report 0. IcmpEcho_LastError reads the helper's error. IcmpEcho_Send still builds the request first, so the helper receives the same identifier, sequence and ticks bytes. IcmpEcho_WaitReply ignores `first_sequence` for the helper, because the helper answers for the last request it sent and can be waited on across several windows.

On a failed helper open I release the half-built socket through IcmpEcho_Close. That requires IcmpEcho_Close to cope with `fd` still at -1, which it already does. It also needs IcmpHelper_Close to accept a pointer to a null helper, which I still need to confirm in the shared code, because every non-helper socket now passes through that call as well. The header comments change to match: the helper kind is Windows's or a test's, and the test's helper is the one piece of global state. The build files probably need the shared helper source added for POSIX targets.

Tests should pin down the following:
- With a test helper installed, Open yields ICMP_ECHO_HELPER and never touches a socket.
- Send hands the helper a request built from our identifier and sequence.
- Repeated WaitReply slices see a pending request and then its outcome, with no new request going out.
- Unreachable and failed outcomes map to ICMP_ECHO_UNREACHABLE and ICMP_ECHO_ERROR, and the failure's number shows in LastError.
- A non-zero time-out reaches the helper.
- A helper whose open fails makes Open return that error and leave `*out` untouched.
- With no helper installed, the raw and datagram paths behave exactly as before.